When a save or print fails, the message box puts the file name and the error reason in as they are. A name with a line end or an escape character can split the message or change how it shows. Such names should appear with their control characters escaped, so the message stays readable and unambiguous.

ReportPrint puts the print error straight after "Unable to print: ". SaveObjectList fills the "Unable to save the file\n%1: %2" template with target.name and the error text, also unchanged. That template deliberately puts the reason on its own line. So a newline inside the path makes it unclear where the name ends and the reason starts, and an escape sequence can change how the rest of the message shows. I am escaping each inserted piece with the new ShownInMessage helper in the dialogs code, which is built on EscapeControls. I am not escaping the whole message, because the template's own "\n" has to stay a real line break. The same wrapping goes on Tell, the settings-write failure and the drag-drop label. In the drag-drop label I escape before eliding, and the tooltip keeps the raw name.

A test should save to a path containing "\n" and "\x1b[1m" that is really a folder. The single message it produces should hold the escaped forms "\\n" and "\\x1b[1m" and end with ": it is a folder".